EntryShownAs copies a path every time it returns the entry it found, because the local paths it hands back are declared const and cannot be moved from. The result should be handed back without that extra copy, and the function should behave exactly as it does now.

EntryShownAs builds `encoded` from the UTF-8 name and returns it when `folder / encoded` exists. Otherwise it walks the directory and returns the first `found` filename whose `DisplayPath` equals `name`. Both locals are `const fs::path`. `encoded` is not the only thing the function can return, and `found` lives inside the loop, so copy elision is probably not applied. A const local also cannot be moved when it is returned, so each return copies the path. That is the kind of thing a performance lint flags, along with value parameters that could be const references and assignments that could be moves.

The fix is to drop `const` from both locals so the return statements move implicitly. Wrapping the returns in `std::move` would be noisier and could block elision, so I am not doing that. Neither variable is changed after it is initialised, so keeping `const` gains nothing. The comparison, the `symlink_status` check and the fallback to "." for an empty folder stay as they are, so behaviour does not change. The existing tests should pass unchanged. If any are added, they should check that the returned path matches both when the encoded entry exists and when it is found through `DisplayPath`.